Today a route of the web UI's thirty-one that nobody binds answers 501 at runtime, and a bad page binding goes unnoticed. I want the router build to refuse missing, doubled or wrongly-methoded handlers, report which method and path is at fault, and have the web server refuse to start instead of serving a half-wired route table.

Right now build_router in this header returns a plain shared_ptr to a Router, and underneath it make_router fills every table method that no binding covers with a not_implemented handler answering 501. A pages module that forgets a route, binds one the web layer already binds, or binds a method the route does not serve produces a server that starts and misbehaves quietly. I want make_router to check the bindings against the route table and return a std::expected carrying a RouteBindingFault (Unbound, BoundTwice, NotServed, with kind and method). build_router just passes that through, so its signature here becomes expected and gets [[nodiscard]]. I only forward-declare RouteBindingFault and include <expected>.

Throwing or asserting inside the router would hide the fault from callers and tests. Returning it lets serve_web print to_text of the fault to stderr and abort, since this is a program fault, not a runtime condition. Tests should pin down each of the three faults for an incomplete, doubled or unserved binding set, and a clean router for a complete one.